When no editor is open, a latency change the audio thread raises can wait up to a second before the editor loop posts it. All that time the host keeps compensating with the old latency. The host should hear of the change within 100 ms, wherever the raise lands in the loop's rhythm.

The editor loop looks for raised notices at every turn and also on a fixed period, kNoticeCheckPeriod. That period is 1000 today, chosen so an idle loop wakes rarely. With no editor open, nothing else wakes the loop, so the periodic look is the only thing that picks up a latency notice. The delay can approach the full period, and the host compensates wrongly until then. I'll shorten the period to 100. The look stays a single one covering all notices, so wake-ups still don't grow with the number of notices kept. It costs 10 wake-ups a second for the whole library, and each one is an atomic load when nothing was raised. The alternative is an extra wake triggered from the audio thread, but that would add cross-thread signalling to the raise path. The constant's comment also needs updating to give this reasoning.

The test should raise a notice at several idle offsets in the loop's rhythm: 0, 1, 40, 99 and 333 ms. After each raise it advances 100 ms and expects exactly one post. Any phase where the notice would land just after a look is then covered.